Container fast paths derive an element rule from the element spec on every call. For a List of dicts, this means walking the schema's metadata and building the dict check each time, which is wasted work when nothing has changed. The rule derived from a native spec should be kept and reused until the spec, or anything nested in it, changes. A kept rule must not keep a native schema's metadata record alive or share that record with it. Its references also have to be countable for the cycle collector, and rules read from Python-written objects must still be derived fresh.

Today the dict check built for a List's element spec holds `meta_`, a reference to the schema's compiled metadata. `matches` and `convert` read the constant entries and fields through `meta_->bulk` and `meta_->const_fields`. `derive` fills `lists_` by calling `elem_rule` on each List entry's element spec, which was fine while nothing was cached: each call rebuilt everything. Once a native spec keeps its rules in its engine, tagged with the change epoch, this check can become part of a cached rule and outlive the call. If it still pointed into the schema's metadata record, the cache would share that record with the schema. The cycle collector would then see the same references through two owners, and the cache would stay tied to a record the schema may replace.

So I want the check to be able to take copies of what it reads. A new `own_entries` copies `meta_->bulk` into `entries_` and `meta_->const_fields` into `fields_`, sets `owned_`, and resets `meta_`. Every reader goes through small accessors, `entries()` and `fields()`, which pick `meta_` when it is there and the owned copies otherwise. `matches`, `convert`, `match_entries` and `usable` must all treat `owned_` the same as `meta_`. Otherwise an owned check silently falls back to the constant-key path, or answers 0 and always takes the slow apply. Any further `meta_->` read in `convert` or `match_entries` that I miss would dereference null after `own_entries`, so I need to check those bodies fully.

For the element rules of the List entries, I switch from `elem_rule` to `derive_elem_rule` so they are derived afresh. The alternative of copying from the element spec's own cache would make two caches share rule parts, and each cache has to count only what it holds. I also fold each element rule's `cacheable` flag into `lists_cacheable_`. `cacheable()` is then true only when the check came from native metadata (`meta_` or `owned_`) and every list rule is cacheable. A check built only from `pairs_` is not, because that object may be changed from Python without any spec noticing. `lists_cacheable_` is updated before the early return on a Slow element rule. That early return happens before `out.meta_` is set, so in that case `cacheable()` is false anyway.

For the collector I add `visit`, which hands every reference to a plain function pointer plus context. That form is used instead of a template because `ElemRule::visit` is a header template and the check lives in this file. The free `visit_bulk` is the bridge that the header declares. `visit` covers `pairs_`, every entry (via the entry's own `visit` through a forwarding functor), `fields_`, each list rule, and each check's spec, min, max and regex. It reads `entries_` and `fields_` directly, not through the accessors. That matches the header's rule that only a cacheable rule, whose parts are its own, is visited.

The edge cases are an owned check whose entries count no longer matches its fields count, where `convert` must still return 0. There is also a check with no List entries, where `lists_cacheable_` stays true. Whoever caches the rule must call `own_entries` before storing it. That call site is elsewhere and still needs a look.

Tests should pin down several things. A List of a native dict schema is still validated correctly on repeated calls. Changing a field or a nested spec between calls is respected. After `own_entries`, `matches` and `convert` give the same answers as before. A schema or element spec written in Python is never reported as cacheable.